The XAML grid lets code replace the whole set of row or column definitions, or append to it. It gives no way to reach one particular row or column by name, the way x:Name on a RowDefinition works in XAML. Ported code that collapses a bottom row, or resizes a column at run time, has to hard-code indices instead, and those break silently when the markup changes. I want to name definitions in markup through rowNames and columnNames, which map names to definitions by index. I also want to read and set a single definition by its name from C++, with a clear error when the name is unknown.

Today Grid holds m_rows and m_columns as vectors of GridLength. The only things that touch them are SetRowDefinitions and SetColumnDefinitions, the Add* methods, and the QStringList rows and columns properties. Nothing in it records a name for a definition. Callers that want "the bottom row" must know its position.

I'll keep two QStringLists, m_rowNames and m_columnNames, that run parallel to the definitions by index. I'll expose them as the rowNames and columnNames properties, so markup like `rowNames: ["", "Body", "BottomRow"]` reads the way the existing rows and columns lists do. Storing names in a list keyed by index, and not in a separate name-to-index map, keeps the names in step with the text form. It also needs no new per-definition object. Unnamed slots are just empty strings. I'll add RowDefinition, ColumnDefinition, SetRowDefinition and SetColumnDefinition, all taking a std::string_view, so the header needs <string_view>.

A lookup helper turns the name into a QString and finds its index. It throws ArgumentException when the name is empty, when it is missing, or when its index is not below the current definition count. That last check covers a names list that is longer than the definitions. The empty-name case matters, because otherwise an empty query would match the first unnamed placeholder. The setters write the length and then go through DefinitionsEdited, so a polish is scheduled and DefinitionsChanged is emitted. SetRowNames and SetColumnNames only emit DefinitionsChanged, since names don't affect layout.

A test should name a row, set it to GridLength::Pixels(0), and check that after layout the ActualRowHeights entry for it is 0. It should also check that unknown names, empty names and names past the last definition throw.